The removal test harness is too slow. A large share of each run goes into bookkeeping that checks nothing. For every planted entry it builds a directory for every level of the entry's name. After each step it works out whether a directory has become empty. It also makes string copies in the path check that runs for every file of every run. I want runs to be noticeably faster and the checks to stay just as strict. Paths must be accepted or rejected below a base exactly as they are today, and removal must be verified as thoroughly as before.

Today `PlantFiles` calls `Files.MakeDirectories(Path)` for every entry whose name is shorter than `MaxRemovedNameLength`, so every level of every name becomes an entry in `Files.Directories`. After each directory step in `RemoveSection`, `HoldsAnything` runs two `lower_bound` lookups on `Dir + "\\"`, and `RemoveSection` erases the directory if nothing sorts under it. That keeps a directory tree alive that the checks never really need. As far as I can tell, the removal's directories are judged by their names and the order they come in. Whether a directory exists in the in-memory model plays no part. Building every level of every name probably costs around a quarter of a run, and the length cutoff only existed to stop that cost growing with the square of a name's depth.

So I want to stop planting directories altogether and drop the emptiness tracking, which exists only to prune them. Once no directories are made, `HoldsAnything` has nothing to do. The `Tried.insert(Directory)` bookkeeping stays as it is. One alternative is to keep the directories and make them cheaper, for example by creating only the parent of each file. That would still spend time on state that decides nothing, so I would rather remove it. The comment on `PlantFiles` has to say why there are no directories. I also need to look at whether anything else in the harness, or the removal code under test, expects `Files.Directories` to hold entries. It probably does not, but I need to confirm it. If `MaxRemovedNameLength` ends up unused here, I should check whether it is still wanted elsewhere.

`Below` is the other hot spot. It builds `Base + "\\"`, copies the tail with an extra separator added, and copies each part with `substr`. I'll switch it to take `std::string_view`, since existing callers passing `std::string` convert implicitly. It will check the prefix and the separator character directly, then walk the rest with `find` and `remove_prefix`. The rules must not change. Each part must be non-empty, must not be "." or "..", and must not contain ':' or '/'.

The edge cases need care because the old version caught a trailing separator by appending one of its own. In the new version, a path equal to `Base` fails the size test. `Base` followed only by a backslash yields an empty first part. A trailing or doubled backslash yields an empty part. All of these return false as before. The loop returns true only after the last part, the one with no backslash after it, passes. A path that shares `Base` as a string prefix but carries a different next character, such as `C:\LexovantX`, fails the separator test.

A test should pin `Below` down on exactly those cases: the base alone, the base with a trailing backslash, a doubled backslash, "." and ".." parts, parts with a colon or slash, a sibling whose name extends the base, and ordinary nested paths. It should also confirm that the existing removal checks still pass once no directories are planted.